The design steps write straight into the on-screen results table as they compute. They format numbers and track control ids along the way, and the inductance tooltip is set as a side effect. The computed design should be held as plain typed values, with display formatting done in one place when the view refreshes. That makes the computation testable without the UI and keeps result and display text consistent.

Right now ImpulsorSession::context() hands the design steps inputs_, results_, the tooltip_ string and the rest. Steps like takeWire, chooseWindingWire, clearResults and runPass call c.results.set with control ids and text from formatFixed, formatDiameter or the typed inputs, and runPass assigns c.inductanceTooltip from s.Lmax. Computation and presentation are tangled. The wire helpers need control-id parameters (diameterId, strandsId), and the formatting rules are spread across the steps. I want the context to carry a Design (design_) instead. The steps then fill typed fields: wireRow, bareDiameter_mm, strands, turns and racRdc per winding, and Lmax_uH for the design.

refresh() becomes the one bridge. It calls presentDesign(design_, results_) and then sets tooltip_ from inductanceTooltip(*design_.Lmax_uH) only when Lmax_uH is known. That keeps the initial tooltip until a pass computes one. Unknown quantities must stay empty, not show zero. Counts the user typed, like primary turns and strands, must keep the typed text through turnsText and strandsText. A refused input calls startPass, so no stale values stay on screen. Tests should pin the per-id formatting, such as the 3 decimals for density, and the typed-text passthrough.